Saving a test report should let the user pick JUnit XML or JSON in the save dialog and get the format they picked. Today the save dialog only hands back a path, so the chosen file type is lost. Front ends without file types must keep working.

Right now `UserInterface::ChooseFileToSave` returns only an optional path. The filter list in `FileDialogOptions` lets the dialog offer several types, but which one the user selected never reaches the caller. The new test-report save wants to offer XML and JSON and write whichever was chosen. Relying on the extension alone would fail when the user types a bare name and the dialog's default extension fills in the rest.

I'll add a second virtual method that returns the path together with a 1-based filter number: 1 for `filterName`, then `moreFilters` in order. I'm not changing the existing method's return type, because other callers like `SaveResults` only want a path and every front end would have to change with it. The default implementation calls `ChooseFileToSave` and reports type 1, so a front end without file types still works. A cancel still gives nullopt. The Win32 front end needs its own override that reads `nFilterIndex` through `RunFileDialog`. Tests should pin down that the default passes a cancel through and reports type 1 with the chosen path.